Running tinselgrove in config mode always prints "the configuration dialog is not available in this build" and exits with status 1, even where a dialog could be built. When the build includes the dialog, config mode should open it using the data directory the rest of the program resolves. Builds without the dialog should keep today's message.

At present the local helper `RunConfigDialog` in the anonymous namespace is only a stub. It writes the "not available in this build" message to stderr and returns 1, and `main` calls it for `RunMode::Config`. There is no path to an actual dialog, and the stub is not told where the resources live, so a real dialog would have nothing to load its assets from. I want to keep the stub for builds without dialog support, so I'll guard the real path behind `TG_HAVE_CONFIG_DIALOG` and include `host/config/ConfigDialog.h` only in that case. I also need to rename the wrapper to `RunConfig`, because the real entry point in that header is called `RunConfigDialog(resourceDir)`, and a local function with the same name would shadow or clash with it.

For the resource directory I'll pass `FindDataDirForProcess(o.dataDir).dir`, so that config mode honours a user-supplied data dir the same way the rest of the program probably does. In the fallback branch I need `(void)resourceDir` to avoid an unused-parameter warning. The build system still has to define the macro and link the dialog sources. A test should check that builds without the dialog still print the same message and return 1.